When Quillon opens a file it wants recoded from UTF-8 to UTF-16, the yes/no prompt is always the same fixed sentence. It says the file is UTF-8 encoded even when the file is plain ASCII, and it never names which file it means. The question should fit the file that is actually being opened, so users know what they are agreeing to convert.

Today, CQuillonDoc::OnOpenDocument treats a file as UTF-8 when the classification says EncodingUtf8, or when it says EncodingAnsi and FileIsAscii(path) holds. In either case it asks the single constant kAskRecode through ports_.prompts->AskYesNo. That text claims "The file is UTF-8 encoded" and promises a .bak UTF-8 copy, but it has no path in it. For an ASCII-only file the claim is at best loose. I want the question built from the path, so I am replacing the constant with a helper, OpenRecodeQuestion(path), that returns the text for that file. I am not formatting the string inline, because the wording may need to vary, for example by naming the file or the backup it will create, and a separate function keeps that testable apart from the open flow.

kAskRecode has no other use in this file, so it goes. The helper has to be declared somewhere this file can see, and its exact wording still needs to be decided. The flow stays the same: a "no" answer or a missing prompts port skips recoding, and a "yes" still calls RecodeUtf8ForOpen with the progress port. A test should use a fake prompts port to capture the asked text and check that it names the file being opened. It should check this for a real UTF-8 file and for an ASCII-only file, and confirm that no question is asked for other encodings.